The main window has no notification-area icon and no balloon messages. Creating the tray and balloon does nothing, the window always reports that it has no tray, and the information balloon is silently dropped. That means the "minimise to tray" setting has no effect, and finished-download notices that a background transfer sends never reach the user. The main window should own a real tray icon and balloon. It should hide into the tray on minimise when the setting is on and a tray exists, come back when a balloon is clicked, and take the icon down on close.

Today `Tfrmmain::CreateTrayAndBalloon` is an empty stub. `HasTray` returns false and `ShowInfoBalloon` ignores its text and icon, so anything in the window that depends on a tray or a balloon is inert. I plan to build a `TTrayIcon` in the constructor and hand it a `Tballoon` created from it. `HasTray` will then be true only when the icon is visible and its backend reports that it is available. `ShowInfoBalloon` will show the balloon at the information bar with a 10000 ms timeout, passing the text as UTF-8. A balloon click will connect to a restore slot that shows the window again, clears the minimised state, raises it and activates it.

I can't test this against the desktop's real notification area, because headless runs may have none and the result would vary from machine to machine. So the constructor will take an optional tray backend and pass it through, with null meaning the desktop's own. This is more honest than a global switch, and tests can then control whether a tray is available and fire a message click. On teardown, `closeEvent` has to hide the icon. `ReleaseEverything` has to release our single balloon reference and null out the pointer, so no stale balloon outlives the window. The header needs accessors for the tray and balloon so tests can reach them.

There are a few edge cases. The minimise-to-tray path has to check that a tray actually exists. With the setting on but no tray, hiding the window would lose it completely, so it has to stay visible. Balloons also arrive as `kMsgBalloon` from worker threads through the message target, carrying a raw UTF-8 pointer in the WParam, so that delivery must stay synchronous until the handler has read the text. I still need to look at how the minimise handling reads `c_minimizetotray` together with `HasTray`.

In the tests, the local artifact-saving helper moves to the shared `SaveWidgetPicture`. One test has a worker thread send a balloon message and checks that the balloon ends up showing. A data-driven test covers three cases of the setting and tray availability: on with a tray, on without a tray, and off. After `showMinimized` it checks whether the window is hidden. When it is hidden, it clicks the fake balloon and expects the window to come back. It always checks that closing makes the tray icon invisible, and it resets the setting so later tests are not affected.